Proctor and CBR results do not keep what the technician typed. The values text stores numbers already rounded (7,25 is saved as 7.3, a CBR of 23.6 as 24), so the typed precision is lost and the actual value is worked out from a number that was already rounded. Typed texts that contain separator characters such as |, [, ], ; or @ are stored altered and do not read back as typed. Wanted: store values as typed (comma written as a point, padded to the decimals shown), derive each actual value by rounding the typed value once, and make every typed text read back unchanged.

Today the Proctor builder rounds each typed value before it goes into the values part of the result string. The old expectation shows this: "7,25" and "7.3" both end up as "7.3", and the density values as "2.10". The second part, with the actual values, is then formed from those rounded figures. CBR does the same: FormatiereCbrWert turns "23.6" into "24" and "23,4" into "23", and that whole number goes into both the values text and the actual-value part. The record therefore no longer holds what was measured, and anything that reads it back sees the rounded figure, not the typed one.

The fix is to keep two things apart. The values text should hold the typed number, with a comma written as a point and padded with zeros to the decimals the dialog shows, so "2,1" becomes "2.10" while "7.25" and "2.105" stay as they are. The actual value should be rounded once, from the typed decimal text, to the precision it is judged at: "7.25" to "7.3" and "2.105" to "2.11". I want the rounding done on the decimal string rather than on a parsed double, because 2.105 probably cannot be held exactly as a double and could round down to 2.10. For CBR I split things the same way. FormatiereCbrWert now returns the normalised typed value ("23.6", "23.4"), and a new CbrIstwert gives the rounded whole number: "24", "23", and "40" for "39.5", since a half rounds up. A non-number such as "2a" still stays as typed in the values text and gives an empty actual value, so it is neither stored nor judged.

The second problem is separator characters. The result string uses |, brackets, ; and @ as structure. Judging by the other tests, typed text was probably made safe by swapping characters, for example | to ; and [ ] to ( ). That cannot be reversed, so text never reads back as typed. Escaping each separator as a placeholder ({{STR}}, {{KLA}}, {{KLZ}}, {{SEM}}, {{AT}}) and turning it back on read makes the round trip exact. This needs to be shared across the result types: the Alkali description and the Affinität additive get the same treatment, and the readers must restore the characters. One edge case matters here. A typed literal "{{CR}}" is text, not a line break, so it must not turn into one on read. Older records that contain real line breaks or the old replacement characters should read back as they stand.

Other places also need to follow. The Affinität formatter should stop rounding to whole percent, so "99,6" stays "99.6". The screenshot test should gain a CBR dialog fed escaped text and a typed 39.5, plus a permeability dialog showing a value typed in exponent form.

For this test file, the Proctor case should pin down the padded values text "7.25 7.25 2.10 2.105" together with the actual values "7.3|2.11". The typo case should keep "7.25" as typed in the values text. The CBR case should check both functions separately. Two new rows are needed: one for 39.5 rounding to 40, and one where lagerung, eindringung and quellung contain |, [, ], ; and @, checking the escaped string exactly.

The read-back loop should also compare eindringung. It was never checked, and the escaping makes it the field most likely to go wrong.